This test file carries its own private helpers: a vaultkeeper constructor, byte-file writing, reading and random generation, and a routine that connects medium 0 and writes down everything it offers as text. Other test files need the same connect-and-describe output so they can compare answers across media setups. Copying the helpers into each file would let the copies drift apart and make the comparisons unreliable. The helpers should live in one shared place among the vaultkeeper tests, so every test describes a connect the same way, and this file should keep its present behaviour.

Inside its anonymous namespace the file now defines NewVaultkeeper, WriteBytes, ReadBytes, RandomBytes and ConnectAndAnswer. ConnectAndAnswer builds a fresh CVaultkeeper and connects medium 0. It lists each published file with its layout and takes the day mask for March 2024. Then, for every requested day, it walks the parsed time state. For each record it asks GetFileData at the record's offset from the UTC day start, split into hour, minute and second. It resolves the channel's path, then prints the AtTime key and the Next result. The output is one deterministic text block, which is what lets a test compare two media setups.

These helpers sit in an anonymous namespace, so no other translation unit can use them. Other tests probably want the same description, for example to check that a cached index and a fresh scan answer alike. I plan to move all five into a shared header next to medium_fixture.h, probably called medium_answers.h, and include it here. A test base class would be the other route, but these are plain free functions with no fixture state, so a header of free functions is simpler. The header has to declare the functions in korvelle::vault::vaulttest. It can't use an anonymous namespace if a .cc file defines them, or it needs inline definitions. It also needs the includes the bodies use: fstream, random, sstream, iterator, and whatever declares ParseTimeState, ParseFileData, UtcDayStart, AtTime and Next.

The behaviour has to stay exactly the same, because the expected text presumably depends on it. The ordering, the spacing, the "connect", "days", "ch", "in", "at" and "next" tokens, and the at / 3600 and at / 60 % 60 split all stay as they are. The start time is still narrowed to int32 when passed as t, and key + 1 still goes to Next. That is deliberately not touched during the move.

After the move I need to check that this file still compiles, and that nothing else here still relies on includes the helpers pulled in. The `namespace fs` alias and the Reads struct stay where they are. The existing tests that call ConnectAndAnswer should pass unchanged. That is the real check that the moved code produces byte-identical output.